When many objects share one recorded mesh, such as a grid of equal spheres, replaying that mesh still sends the driver every corner of every primitive. A point where several faces meet is therefore transformed once per face rather than once per sphere. Replays should send each distinct vertex only once, with corners merged only when every attribute is exactly equal. The rasteriser must still receive the same triangles in the same order, so that a replayed mesh shows the same pixels as the direct draw that recorded it. Flushing should stay as it is today.

Today a recorded batch is drawn through `applyGL(const Batch &, QuadsAs)`. It enables the vertex, normal and per-unit texture-coordinate arrays and draws the batch's triangles and quads in pieces, flushing between them. The vertex arrays are flat: each triangle corner and each quad corner is a separate entry in `points`, `normals` and `texCoords`. A sphere whose faces all meet at shared points therefore sends every such point several times, and each one is transformed again. For one object that cost barely matters. For a mesh replayed across a whole grid of objects it multiplies.

I want an indexed form of a batch. It holds each distinct corner once, plus a list of GLuint indices describing the triangles. I also want a second `applyGL` overload that draws it with `glDrawRangeElements`. A static `indexed(const Batch &)` can build the form once when the mesh is recorded, so replays pay nothing for it. Corners merge only when their position, normal and every texture coordinate they carry are equal bit for bit. I key on the raw float bytes, not on float equality, so 0 and -0 stay separate and lighting or texturing can never change. The key width is 6 floats plus 2 for each unit that has coordinates. I write every key into one preallocated vector sized for all corners, so the `string_view`s stored in the `unordered_map` never dangle through a reallocation.

Order matters for the pixel test. The triangles come first, read from `triStart`. The quads follow, from corner 0 in groups of four, each split into (0, 1, 2) and (0, 2, 3). A trailing group of fewer than four corners is skipped. I still need to confirm that the direct path's quads reach the rasteriser with that same diagonal. I also need to confirm that quads really start at index 0 of the batch arrays. If the diagonal differed, an aslant quad would rasterise differently and the replay would not match.

The draw keeps the existing flushing. For each piece of up to `DRAW_PIECE` indices it calls `flushBefore` with the piece size, just as the flat batch does. I need to check that `DRAW_PIECE` is a multiple of three, so that no triangle is split across two draws. An empty index list returns before touching any state, which also keeps `points.size() - 1` from being taken on an empty vector. After `glPopClientAttrib`, I disable the texture-coordinate arrays of the units that were used, then the normal and edge-flag arrays, mirroring the teardown of the flat path.

Beyond the header declaration, the code that records a mesh's draw data and replays it probably has to build and keep the indexed form and call the new overload. That code needs a look, along with any display-list path that still replays flat corners.

The tests should pin down several things. When equal spheres are drawn twice, the triangle count per sphere stays the same. On the replay, the vertices reaching the driver per sphere are at least half the triangle count, since a closed mesh cannot have fewer. They are also well under the flat count, below three fifths of the triangles. The first, direct draw still sends every corner. The flush bounds must keep holding. A single sphere filling the view, rotated so its quads lie aslant, must read back identical pixels from the direct draw and from the replay, and the replay must send fewer vertices.